A FlightGear feed that never sends anything gets a hint after ten seconds of silence. A feed that sent lines and then went quiet gets no hint at all, though FlightGear has probably stopped or crashed. That case should also say what to check and point to FlightGear's log.

Today `LiveFeed::status()` sets `status.hint` only when the format is FlightGear, `m_last_line` is unset, and `silent_seconds` has reached `hint_after_seconds`. Once any line has arrived, a later silence shows only "no data for N s". The likely cause at that point is FlightGear itself having stopped, not a protocol or address mistake. So I'll drop the `!m_last_line` condition and choose the text by `m_last_line`. A feed that has sent lines gets a short "has FlightGear stopped? its log: ~/.fgfs/fgfs.log". A feed that never sent anything keeps the longer setup advice. Repeating the --generic socket advice after data has flowed would mislead, so two texts are better than one. The same ten-second threshold fits both cases.

The comments on `FeedStatus::hint` and `hint_after_seconds` need rewording, since they speak of a feed that has never sent anything. The test should extend the never-sends case: push one valid line, and check there is no hint at 9.9 s after it and the short hint at exactly 10 s, pinning the `>=` bound.